Fitting a rectangle to a grown region walks every pixel a second time just to find its weighted centre, even though growing and shrinking already visit each pixel in region order. That extra pass costs time in the seed loop and in refinement. The fit should reuse what those walks already see, and the rectangle it produces must not change.

Right now region_to_rect calls weighted_centre, which loops over the region summing norm, norm·x and norm·y, and then inertia_angle loops over it again. Yet grow_region_direction pushes each pixel in order, and keep_within in refinement compacts the region in a single pass. Both could add up those same three sums as they go. I'll put the sums in a small struct with an add method, carry it on RegionDirection, and give region_to_rect an overload that accepts it. The old overload stays and just computes the sums itself, so existing callers and tests keep working. The inertia pass still needs the centre, so it still walks the region.

The subtle part is bit-identical results. Floating-point sums depend on order, so they have to be added in the final region order. Growth appends, so that is fine. keep_within moves the last pixel into a hole and then checks that slot again, so I only add a pixel when j moves past it, because only then is its place final. The tests should check that the rect built from the grown sums matches the reference rect exactly, alongside the old overload.